The lottie library still speaks in the command line's words. Its refusals name options such as "--comp", it decides what the "fit", "host", "every" and "bspline" words mean, and each front end, the command-line converter and the web page alike, builds the summary, keys line and JSON report on its own. The library should name a missing composition, layer or mask plainly and leave the option wording to the front end. Both front ends should take what a conversion reports from one shared place, so the page and the command line keep telling the same thing.

In this web-page front end, Convert calls conversion.Write with a text sink that appends to gParts[kText] and a progress callback. It then builds gParts[kMessage] from lottie::Summary and lottie::KeysLine, and gParts[kReport] from lottie::ReportJson. The command-line Convert does almost the same work with its own copies of those calls. tarnwick_convert turns the page's keys and tool strings into settings through lottie::KeyPolicyNamed and lottie::ToolNamed. Guarded passes the work to lottie::Attempt, which turns a LottieError's text into the message.

The trouble is that command wording sits inside the library. FindComposition throws a LottieError whose text has "--comp" built into it, and the name parsers live next to the conversion code. The library cannot report an unmatched choice without taking on one front end's vocabulary, and the output code is written twice.

So I am moving the word-level pieces into the converter's CommandWords: KeyPolicyNamed, ToolNamed, KeysLineAsked, DriftLineAsked and UnmatchedAsked. The library will throw an UnmatchedChoice that carries which kind of choice it is, the source, the wanted name and the rest of the sentence. Attempt gains an unmatched callback so each front end can phrase that choice its own way. Here I pass converter::UnmatchedAsked, so the page keeps the command line's phrasing. A new lottie::Run drives the write with the same sink and progress callback and returns a RunTold. I take the summary and the keys from it, and I move its report JSON into gParts[kReport], which needs <utility>. The keys line also needs the policy that was asked for, so I pass conversion.report().keys. I could have kept calling Summary and ReportJson here directly, but then the page and the command line would drift apart again. The page still ignores notCarried and drifting, as it does today.

There are a few edge cases. Attempt has to catch UnmatchedChoice before its general LottieError handler. That matters only if UnmatchedChoice derives from LottieError, which I still need to check; if it does, the order decides whether the front end's wording is used. The Conversion constructor catches the UnmatchedChoice and throws it again with the source attached, the way it already prefixes a LottieError. The bad_alloc guard around the reserve call stays as it is. Anything else that calls the two-argument Attempt, or the old lottie name parsers, has to move to the new signatures. The command-line Convert moves to Run and a single Tell.

A test should pin the selection refusals. The line from UnmatchedAsked should contain the expected refusal text, and removing its "--" should give exactly error.what(). That shows the library's message no longer carries the option marker, and that the front end's line adds nothing else.